In verbose mode the translator can turn a pattern that should be rejected into a valid RE2 pattern with a different meaning. A malformed escape such as "\x" in "(?x)\x 41", or a back-reference in "(?x)\1 2", is copied through as is. The verbose space is then dropped, and the digits that follow join it to form a working escape. A bad flag group such as "(?i s)" gets put back together the same way. These patterns should be refused with an error, so that the pattern RE2 compiles never means something other than what the user wrote.

In the escape handler, only 'x' and the digits '0' to '7' go through detail::parse_literal_escape. When it fails, the code falls through to the generic path, which copies the backslash and one character and leaves RE2 to judge them. That is fine outside verbose mode. In verbose mode, though, the whitespace after the escape is stripped, so "\x" followed by " 41" becomes "\x41", and "\1" followed by " 2" probably becomes an octal escape. RE2 never sees the malformed piece on its own. The group handler has the same flaw. For an invalid or unterminated flag group that is not named, it emits only "(?" and keeps translating what follows. A stray space inside "(?i s)" then vanishes and leaves "(?is)". The existing comment already states the rule for literal escapes, that no later digit may extend one once a gap is gone, but the failure path breaks that rule.

My fix is to refuse rather than pass through. I will widen the digit range to '0' to '9', so that back-references, including "\8" and "\9", also go to parse_literal_escape. On failure I return its error instead of falling through. I considered keeping the escape intact by emitting a separator after it, but RE2 would reject a back-reference anyway, so refusing costs nothing and is easier to reason about.

For groups, I split the named case out first. When the third character is 'P' or '<', the text up to '>' still goes to RE2 whole, or the rest of the pattern goes unread if there is no '>'. The "named" check therefore moves ahead of the validity check. Every other invalid, unterminated or dangling-'-' group becomes a RegexError of the form "invalid perl operator: " plus the text from pos_ up to i+1. That end is clamped with std::min to p_.size(), because i can equal the size when the group never closes, and this is why I need <algorithm>. The "x named twice" check and the later flag handling stay as they are.

The refused-pattern tests should gain "(?x)(?i s)a", "(?x)\x 41" and "(?x)\1 2", so all three verbose reassemblies are pinned down. Named groups and look-behinds should still reach RE2, and that probably deserves a quick look in the accepted-pattern tests as well.